When the sound server takes our audio stream away without stopping the sink (the sink reports no free room and writes fail), audio playback stalls. The mixer should notice this just as it notices a server that has gone away, keep running without a device, and periodically retry the default device.

Right now transfer() treats the device as failed only when audioOutput is in StoppedState and error() is not NoError. There is a second way to lose the stream: the server keeps the sink out of StoppedState but bytesFree() returns -1. In that case we pass -1 straight into samplesForBytesFree, get n <= 0 and return. Nothing gets pulled, the mixer stops advancing, and we never fall through to closeDevice() and discardAtRealTimeRate().

I'm dropping the state check and keying on error() plus bytesFree(). Any error other than NoError or UnderrunError counts as fatal. An underrun is normal whenever the source is starved and must not tear the device down. A negative bytesFree also counts as fatal. I read bytesFree() once and reuse it for samplesForBytesFree, so the failure check and the sizing agree. A test should check three things: an underrun does not close the device, a fatal error closes it as before, and bytesFree of -1 with no error reported closes the device, sets missingReported and keeps discarding at real-time rate.